In the product browse, F1 opens the stock picker without saying where to start, so it does not open on the product under the cursor. Also, adding a product through its form leaves that form's prompt on the bottom screen row afterwards. F1 should open on the current product's warehouse and code, and the bottom row should come back as it was.

At present the F1 case in ProductBrowse calls RTP_HELP() with nothing in scope to position it. The picker therefore has no warehouse and code to open on, and the user has to look for the product again. AddProduct selects kProductArea and calls DOD_WYR. That form is asked on the bottom row and draws over it, and nothing puts the row back, so stale prompt text stays under the browse. NormBrowse has the same F1 issue, and the fix there matches this one.

For F1 I will read MAG and INDEKS from FieldsIn(kProductArea) and pass them to PickerAt. PickerAt declares M_MAG and M_INDEKS in a private scope around RTP_HELP. I could set globals instead, but they would outlive the picker. For the form, I will save row 24 (columns 0 to 79) with screen().save before DOD_WYR and restore it afterwards. Redrawing the whole browse would cost more. Tests should check that the real picker opens on the typed code and that its choice fills the form.